A connected client has no way to get feedback from the server's performance mixer, such as levels or state, the way it can already play notes through the event manager. Clients should be able to reach that feedback while connected. It should simply be unavailable, not stale, when disconnected.

Today the Client owns a RemoteEventManager for sending notes and MIDI to the server, and it exposes GetStubs for raw RPC access. Nothing on it represents the performance mixer's feedback. I want a remote feedback object whose lifetime matches the connection. The client holds it in a unique_ptr and returns a raw pointer from an accessor, which is null while disconnected. It cannot be a permanent member like the event manager, because it should only exist while connected.

Timing is the subtle part. In ConnectToEndpoints I create the feedback object before Start() launches the client thread, because that thread may hit a disconnect right away. Disconnect resets the object after the OnDisconnecting listeners run, so listeners can still use it while being told about the disconnect.

Some things still need a look. Callers running on another thread could keep the raw pointer past a reset, so I need to check how that is guarded, probably by objectMutex. A test should check three things: the pointer is non-null right after connecting, it is still valid inside OnDisconnecting, and it is null after Disconnect.